`ldf import` should take Open Fixture Library fixture files (.json) the same way it takes QLC+ definitions. With `--all-modes --into`, each mode that fits should be saved as its own profile in the folder and reported on standard output with the file it went to. A fixture whose only mode is too large should be reported as refused. A JSON profile, such as the output of `ldf show --json`, given by mistake should be refused with a message that names the file and points to `ldf build`. Any refusal should make the run end with status 1.

Today the import path reads QLC+ definitions through the reader in import/qlcreader, and the existing importIntoDirectory test covers that. An OFL fixture has to go through the same command, the same mode mapping and the same save checks, and the invariant harness is being widened to match: a definitionProblem check that any reader's definition must pass. So the OFL work probably lives in its own reader under import/. I want a command-level test for the whole chain, not only reader tests. Format detection is the part most likely to go wrong. Both an OFL fixture and our own JSON profile end in .json, so the extension tells nothing. A profile handed to import must be told apart from a fixture and refused with a hint toward `ldf build`. It must not be read as a broken fixture.

The test, importOflIntoDirectory, passes several inputs in one run: rockpar50 with two modes, the tour hazer with one, the pixel tube whose only mode is too large, and a profile written from `ldf show --json` of spot.LDF. This pins down several things. The per-mode output line reads as path, `mode "name"`, then target. Modes come out in the definition's order. File names are built from the fixture's file stem, a double underscore and a slugged mode name, so "6 Channel" becomes rockpar50__6-Channel.LDF. The refusal is reported on standard output after the saved lines, in argument order. The profile's refusal goes to standard error and names the path and `ldf build`. The exit code is 1 because at least one input was refused, yet the inputs that succeed are still written.

Finally I count the folder and expect exactly three files, so nothing partial is left for the tube or the profile. Each file must pass `ldf check`, which ties the imported bytes back to the same validation that saving uses. The OFL data must be present under the test data folder, at ofl/fixtures, for these paths to resolve. That still needs a look in the test data setup.